Earlier versions kept two files in the frame cache directory for each program and scale, one named first-frame-… and one named window-…. A start now keeps a single start-… file instead. The old pairs are never removed, so they pile up on users' disks. Writing the new file should clear the earlier pair for the same program and scale. Files belonging to other programs or scales must stay untouched.

Right now FrameCache::write only writes its own file. Nothing cleans up what earlier versions left, so after an upgrade the first-frame-<id>.bin and window-<id>.bin files stay next to the new start-<id>.bin for good. The part after the prefix probably identifies the program and scale, so the cleanup has to key on it. Emptying the directory, or deleting every first-frame-* and window-* file, would also take files that other programs or scales still use, since they share the directory. So on a successful write I take the id from the start- file name and remove just the two older names with that id in the same directory.

A missing old file is the normal case and must not matter. A failed removal should not fail the write, and the existing test where nothing can be written must still pass. The new test creates both earlier files for 0123, plus first-frame, window and start files for 4567, then writes start-0123.bin. It checks that exactly the 4567 files and start-0123.bin remain.